The diplomatic-act tests set and check game progress flags by bare numbers such as 0, 66, 121, 122 and 124 to 128. A reader cannot tell what each number means without looking it up, and a wrong number fails silently or tests the wrong thing. The tests also fill the act-call table by position, so the meaning of each entry depends on the member order. Each flag should be written by its meaning and each table entry by the member it fills, so the tests read as they are meant. Game behaviour must not change.

Today the acts test passes raw integers to setUDfGlobal, resetUDfGlobal and checkUDfGlobal. The acts code keeps its own private WORD constants for the same flags, such as kFlagAmericaFriendly = 0, kFlagGermanyWarned = 121 and kFlagAmericaCold = 128. So code and test agree only by repeating the same numbers. The diplomacy-screens test and the computer-power code use still more bare numbers: 104, 147 and 65, and 134 to 136 and 148 for offensive requests. Nothing ties a number to its meaning. A typo such as 125 for 126 would compile and quietly test a different flag.

The fix is to use the project-wide ProgressFlag enumeration in every call in the test. Setting the Country6 pending act goes with ProgressFlag::Country6Peace. The aid-reply loop toggles ProgressFlag::AmericaNewLeader. The cold-reply table uses GermanyCold, BritainCancelledCold, AmericaCold and BritainWarCold. The war-declaration test sets AmericaTrusting and checks AmericaCold, GermanyWarned and GermanyBetrayed. I could add another local set of named WORD constants in the test, but that would copy the acts code's private list and keep the risk of the two drifting apart. A shared scoped enumeration, used by the acts code through its flag(ProgressFlag) helper and by the tests, gives one source of truth. It also makes the compiler reject a stray integer.

The Cold struct's member turns from WORD into ProgressFlag. That affects SCOPED_TRACE(c.flag): gtest streams the trace message, and a scoped enum has no stream operator of its own. So the test has to include a support header that gives flags a readable text form. I mean support/progress_flag_text.h. That also makes traces more useful than a bare number. The header probably needs a look, to confirm it is found by lookup from the test's namespace.

I also want the kRecording table of DiplomaticActCalls written with designated initializers, naming showPortraitMessage, showMessageDialog, showDeclareWarDialog, makeCompOperationPlan and launchCompOffensive. The acts code, the screens test and the computer-power table get the same treatment. Positional initialization works only while the member order stays fixed. makeCompOperationPlan and launchCompOffensive both take a WORD, so their order is easy to misread. Designated initializers need C++20, and they must still follow declaration order. The compiler catches any misordering, which is what I want.

The values must stay exactly as they are. Flag 0 is a real flag and not a sentinel, so AmericaNewLeader has to map to 0, just as kFlagAmericaFriendly did. Country6Peace must stay 66 and the 121 to 128 group must keep its numbers, because save data and event scripts probably address flags by index. One caution is that after this change the tests and the code share the enum. A wrong enumerator value would then pass both, where before a mismatch between the test's literal and the code's constant could show up. The local americaFriendly field name in the aid cases can stay, since it describes the reply and not the flag's name.

Beyond this file, the acts code has to drop its kFlag constants and take ProgressFlag, and the screens test and other callers need the same conversion. As for tests, the existing cases are the ones to keep green: same rolls, same replies, same flag outcomes. If the enumeration's header does not already pin the numbers, a small check that a few enumerators still equal their old indices (0, 66, 121, 128) would guard the mapping itself.